The string unit tests are split into small tests that overlap. The null-versus-empty test is separate from the test showing that mutation clears nullness. The UTF-8 round-trip test checks each code unit of its sample by index, and it sits apart from the test for malformed input and lone surrogates. The other test files in the project are being consolidated in the same way. The string tests should be merged into fewer, tighter tests that read clearly and still cover the same behaviour.

Today `NullIsDistinctFromEmpty` establishes that a default `String` is null while `String(u"")` is not. It ends by checking that a null string compares unequal to `u""` and equal to a null `const char16_t*`. Right after it, `MutationMakesNullTextNonNull` starts from another null string and appends an empty text. These are two halves of one story: nullness is a state that survives only until the text is changed. So I want them as one test named for that, with a short comment marking where the mutation part begins.

The UTF-8 test decodes "A é € 😀" from bytes. It asserts a length of 5 and compares each of the five code units, including the surrogate pair 0xD83D 0xDE00, before checking that `toUtf8` gives back the same bytes. I can say the same thing more compactly by comparing `String::fromUtf8(utf8)` against `String(u"A\u00E9\u20AC\U0001F600")`. The compiler encodes that literal as UTF-16, so the astral character still becomes a surrogate pair, and equality still pins both the length and every unit. The round trip back to the same bytes stays as its own assertion. The malformed-input checks already decode the same way, so I fold them into this test and keep their existing comment on U+FFFD replacement and re-reading the byte after a cut sequence.

What has to hold after the merge is that nothing is lost. The null string must still be distinct from empty, any append must still clear nullness, and the emoji must still come out as a surrogate pair and encode back exactly.